Several of the CNAB 400 bank variant files (Fibra, ABC Brasil, Bradesco, Daycoval, Caixa) each define their own private Montado struct. Each also repeats the same loop that turns the member table into header, detail and trailer records and a Leiaute. The copies are drifting apart and make a fix to one bank easy to miss in the others. The shared assembly should live in one place, and each bank should state only its own extra records and hooks.

In this file, varianteFibra builds its Familia from a local Montado holding cabecalho, detalhe and trailer records, a Leiaute and a Variante. For each Membro it copies the detail and trailer changes. When kContador is set, it appends a six-digit Z counter at positions 395–400 to both. It then applies alterarRegistro against cabecalho(), detalhe() and trailer(), wires the pointers into the leiaute, and sets the variant name and the LayoutCnab400 item. The only Fibra-specific part is adding registroNota4Longo with blank slots when kNota4 is set. ABC, Bradesco, Daycoval and Caixa repeat that loop almost verbatim. They differ only in the base records, the counter format (Bradesco uses N rather than Z), and their extras.

I'll use a common Montado400 type and a montar400 helper. It takes the base records plus an optional counter flag and field, and a per-member callback, so Fibra only pushes its nota 4 step. Passing the flag and field as data keeps Z versus N correct. The callback runs after the base porLinha detail step exists, which lets Bradesco set the cauda on porLinha[0]. Daycoval and Caixa pass no counter, and Daycoval's header and trailer now go through alterarRegistro too. A test should compare the lines each Fibra variant emits, with and without kContador and kNota4, against current output.